The buy-script window lacks the D3/AU-1 (g3sg1) from the rifles, so players cannot put it in a buy bind. The KRIEG 550 COMMANDO is also marked as buyable by both teams, but in the game only the counter-terrorists' buy command gives it. Editing an existing bind loses any command in it that is not one of the menu's items. The D3/AU-1 should be offered right after the KRIEG 550 as a terrorist item. Team sides should match the game. Editing a bind should keep its unrelated commands, placed after the menu's aliases.

The catalogue is a constexpr array of 33 `BuyItem`s. Each item holds a check-box name from "c1" to "c33", a caption, its group, the buy alias with its trailing ';', a team side and a marker index. The array order is the order in which aliases are written and the top-to-bottom order inside each group. `ComposeBuyScript` walks this array, appends the alias of every ticked box and trims the last separator. The g3sg1 is missing from the array. The sg550 entry says `BothSides`, but in the game only the anti-terrorist buy command hands it out, so I set it to `AntiTerrorist` and note in the comment that sides follow the game.

For the new rifle I keep the existing check-box names stable and give it the next free one, "c34". Inserting it as "c19" and renumbering everything after it would be neater, but it would silently change what "c19".."c33" mean everywhere they are used, including tests that rely on "c33" being secammo. Because position and name are separate, I put the "c34" entry directly after "c18" in the array. That makes the composed line read sg550;g3sg1;awp and puts the box under the KRIEG 550 in the RIFLES frame. It is a Terrorist item and gets marker index 37. The array size and the "c1".."c34" comments change with it.

To keep commands when editing a bind, I add an overload of `ComposeBuyScript` that takes `kept`, the words of the edited bind that are not catalogue aliases. They go after the catalogue aliases, in the bind's own order, each followed by ';'. The existing trim then handles the final separator whether or not any box is ticked. The two-argument version forwards with an empty vector, so existing callers and their output stay the same. I would rather keep this in the composer than have the window join strings itself, because the separator rule then lives in one place. The header also needs `<vector>`.

Other code has to follow. RIFLES now has ten rows, so that frame and the columns below it grow by a row, and the window grows by more than a row. The buy menu also has to gather the kept words from the bind being edited. In the tests, the "unknown names" case can no longer use "c34" as an invalid name and moves to "c35". The all-items loop runs to 34, and the expected full line gains "g3sg1;" after "sg550;", going from 209 to 215 characters.

The tests should pin down that g3sg1 comes after sg550 and before awp even when the boxes are ticked in a different order. They should check the full line with every box ticked. For kept words, they should cover kept words after ticked aliases, kept words alone with no separator before the closing quote, and an empty `kept` giving exactly the two-argument result.